Columns in the report-style list control can be narrower than what they hold. A column keeps whatever width it was inserted with or later given, so a long heading or cell text gets cut off and there is no way to scroll over to see it. The list should behave like the other list and combo controls that now measure their contents. A column should never be narrower than its heading and its cells' texts, and it should grow as longer texts arrive. When the columns together are wider than the list, the list should scroll sideways. Owner-drawn lists must be able to report how wide their cells really are.

Right now InsertColumn saves the widths, resizes every section and returns. SetColumnWidth passes the caller's width straight to resizeSection, so a small number clips the column. InsertItem and SetItemText set the text but do nothing to the section. Nothing ever compares a column's width with its contents, so the header never gets wider than the program asked. The list also can't report the width of its content to the rest of the framework, which the list box and combo box are now being taught to do.

I'll treat the program's width as a lower limit. A column's needed width is the larger of the header's sectionSizeHint and every cell's width. SetColumnWidth uses the larger of the requested width and that need. InsertColumn widens the new column after laying out the sections. InsertItem widens column 0 for its text, and SetItemText widens the column it touches. Both only check the one cell they changed, so they don't rescan the whole column. A widen step that never shrinks keeps any extra width the program chose. The cell width is a virtual GetCellWidth: text advance plus a margin on each side, taken as PM_FocusFrameHMargin + 1, which is the same rule the list box uses. Owner-drawn subclasses such as the value-rows helper, which draws a colour mark before the label, can override it. Out-of-range rows or columns give 0. InsertItem has to check columnCount, because a list can get rows before it has any columns. GetContentWidth adds the header length, both frame widths, and the scroll bar extent if WS_VSCROLL is set, and returns 0 when there are no columns. ScrollsAcross returns true so callers leave horizontal scrolling on. The header comment and declarations need updating to match.

Tests should check these cases:
- SetColumnWidth(c, 1) still leaves the column at least as wide as its heading.
- A long SetItemText widens its column, and a later short text does not shrink it.
- A width larger than the content is kept.
- GetContentWidth is 0 with no columns and grows by the scroll bar extent when WS_VSCROLL is set.